The command-line tool does not refuse a material that belongs to a different calculation, such as a fiberglass material with the corrugated (static) calculation or a polymer one with fiberglass. A fiberglass report given no material is not refused either. Each should be a usage error that names the right command or option, so users are not handed a meaningless result. The hydraulic calculation keeps accepting any material.

The usage-error tests give the tool an argument list and check that the error message contains a given piece of text. They cover unknown options, a bad laying and an unknown command. Nothing yet checks whether the material fits the calculation. As far as the tests can tell, `calc static --material 5` or `calc fiberglass --material 1` gets through. A fiberglass report with no `--material` also gets through. The tool needs a check, probably made where the command line is parsed, that ties each material number to its own calculation and leaves hydraulic open to any material. The message should point the user at the right command, not just say "invalid".

The new rows fix the expected hint text: "calc fiberglass" for material 5 on static, "report fiberglass" for material 4 on a static report, "calc static" for material 1 on fiberglass, and "--material 4" when a fiberglass report has no material. Each row ends, like the other rows in this test, with the expected text rather than an exit code. The report rows carry `-o x.txt`, so the material check is what fails rather than the missing output option.